Chart text goes through the per-thread FreeType face cache, and that cache only understands Latin-1 bytes. Each byte is looked up as a code point from 0 to 255. Titles, legends and labels saved as UTF-8 therefore come out as mojibake. Any character the chart font lacks, such as Cyrillic, CJK or symbols, shows as a box. Text should instead be read the same way the display-text decoder reads it: multi-byte UTF-8 when the bytes are valid UTF-8, windows-1252 otherwise. Characters the chosen face lacks should be drawn from a fallback font at the same size and weight, and width measurement should stay as cheap as it is today.

Today TFontFace keeps five fixed arrays of 256 entries: glyphs_, loaded_, advances_, bits_ and rendered_. Glyph and Bits take an unsigned char, and TextWidth treats each byte as one code point. That matches Latin-1 exactly and nothing else. A UTF-8 "é" is measured and drawn as two glyphs. A windows-1252 0x93 becomes a C1 control instead of a curly quote. Any code point above 0xFF cannot even be asked for. The cause is the interface itself, so I'm changing Glyph and Bits to take a char32_t. TextWidth gets two overloads: one takes already-decoded code points, the other takes raw bytes and reads them by DecodeDisplayText's rule.

For storage I could use one big map for every code point, but almost all chart text is Latin-1. So I keep the array for code points below 256, now as cells holding the glyph, its bits and the loaded/rendered flags. A separate unordered_map, others_, holds the higher code points. That map stores only glyphs that some face actually has. Misses share a single missing_ cell, which holds this face's missing-glyph box. This bounds the map by the contents of the two fonts rather than by whatever strings arrive.

The fallback face is opened lazily, on the first character the main face lacks, through FallbackFontData(bold_). That is why the constructor now takes a bold flag and For passes font.Has(fsBold). If the file is empty or fails to load, fallback_ stays null and Has() returns false, so lookups drop to the missing box. Control characters are the edge case: C0, DEL and C1 must keep this face's own glyph, as they always did, so IsControl skips the fallback for them. The destructor now frees outlines for the array cells, the map cells and missing_, and frees the fallback face if one was opened.

Width is the hot path, since it runs for every legend row and mark. Decoding into a u32string first would cost an allocation per call. Instead, TextWidth on bytes walks the ASCII prefix using ascii_advances_, which is indexed by byte. Its upper half stays -1 forever, so one comparison per byte either finds a byte to load or finds the end of the ASCII part. From the first byte above 0x7F, Utf8Width tries UTF-8, and Windows1252Width covers the fallback reading with its own windows1252_advances_ table keyed by byte. AdvanceOf uses advances_ for code points under 256 and calls Advance for anything else or anything not yet measured. This needs Windows1252Char and ReadUtf8Char exported from the display-text code rather than kept file-local.

Callers need a look too. Splitting on '\r' before decoding would let a windows-1252 line turn into UTF-8 when it is read alone. So SplitLines and WidestLine should convert the whole text to UTF-8 first, then cut it into lines.

Tests should pin down several cases:
- TextWidth(bytes) equals TextWidth(DecodeDisplayText(bytes)) for ASCII, valid multi-byte UTF-8, and invalid UTF-8 read as windows-1252, including "\xC3\xA9" versus a lone "\xE9".
- A character outside the main font gets a fallback glyph, and the bold fallback is used for bold fonts.
- A missing fallback file yields the box.
- Control characters never use the fallback.
- Repeated lookups of absent characters do not grow the map.